When a node tree is released, every node in it is forgotten from every event table separately, and each time the table's whole queue is scanned. Large subtrees with busy queues get slow in proportion to nodes times queued triggers. A released tree should leave each table's queue in one pass, whatever its size. Triggers naming any of its nodes should go, the others should stay in order, and pressed nodes inside the tree should be cleared.

Today Forget_Node erases, under m_QueueLock, every trigger whose m_Root or m_Node equals the one node, adjusts m_QueueCount, and clears m_PressedNode and m_LastPressedNode if they match. Forget_Node_All repeats that on every table. A released subtree probably reaches this once per node, so the queue work grows with the product of tree size and queue length. I keep that single-node body but turn it into a private template Forget_If that takes a predicate. Forget_Node then passes an equality test. A new static Forget_Nodes_All takes an unordered_set of nodes and runs one Forget_If per table, so each queue is visited once. The set predicate must reject null, since m_Node can be null. The pressed-node checks guard against null too. An empty set returns early.

The node release path has to collect the subtree and call the batch version instead of forgetting node by node. Node_Released and the surrounding reset code probably need a batching scope for that, and it still needs a look. To test it, I add Forget_Visits as a process-wide counter of queued triggers examined. Releasing a tree of a few hundred nodes should add exactly one queue length to it, keep unrelated triggers in order with the count updated, and clear a pressed node that was inside the tree.